A room with no gains still carries a "maximum hour" for its grand total, even though every hour is zero. The window, wall and roof maxima and the building maximum already report none in that case, but the grand one does not. The workbook sheet and the room JSON each overwrite it with a special case to hide this. I want one rule for every maximum, so that the room totals are right when they are built and every output agrees without fixes of its own.

Right now `RoomTotalsOf` fills `WindowMaxHour`, `WallMaxHour` and `RoofMaxHour` through `GainMaximumHour`. That function returns none when every hour is zero and otherwise defers to `MaximumHour`. `GrandMaxHour`, though, calls `MaximumHour` directly, so a room without gains probably still gets an hour there. Each consumer covers for this. `RoomSheet` replaces the last cell of the totals table with `PeakOfRoom(room.Totals).Hour`. `RoomJson` rewrites `GrandMaxHour` the same way. The root cause is two different maximum rules sitting side by side.

Rather than adding a third patch, I'll send every maximum through one shared helper that the writers can also reach: room parts, room grand total, building total, `PeakOfRoom`, and the per-element column in `ElementsTable`. With that in place, `GainMaximumHour` and its declaration go away. The two overrides in the sheet and JSON writers can be dropped, because `GrandMaxHour` now comes out correct at the source. The sheet writer then needs the totals header included. Any other callers of `GainMaximumHour` or `MaximumHour` still need a look so none is left on the old rule.

Edge cases. The old check only asked whether some hour is non-zero, so a row holding only negative values still got a maximum. Ties went to the earliest hour. The shared rule should keep both behaviours. Tests should cover a room whose hours are all zero: null `GrandMaxHour` in JSON, an empty maximum cell in the workbook, and no peak from `PeakOfRoom`. They should also cover a tie across hours and a non-zero room, so the grand hour and the room peak stay in agreement.